When the track pane is docked beside the chart, the chart can be squeezed until its plot is only a sliver. With strips, it then scrolls sideways in almost no room, which makes it hard to read a flight while looking at the map. While the pane is shown, the chart should keep a usable width of plot in sight: the pane should give way, or the window should grow. This should stop where the screen would no longer leave the pane its own least width. With the pane hidden, the chart's minimum stays as it is today.

Today `Build` sets the chart widget's minimum size once, from `kBaseLeftMargin`, `kAxisSpacing`, the legend allowance, the style depth and `kLeastPlotWidth`. After that, `FitMinimumSize` only adjusts the inner plot's minimum size for strips or the single chart. Nothing about the widget's own minimum width reacts to the track pane. A splitter or dock layout therefore shrinks the chart to that fixed floor, and the strips' vertical scroll bar eats what little is left. The main window owns the pane, so it has to tell the chart how much plot to keep and how wide the chart may become before the screen runs out.

I'll store that base width in `leastChartWidth` instead of discarding it, so `FitMinimumSize` can recompute the widget's minimum width whenever the layout changes. A new `KeepPlotWidth(pixels, widest)` stores a kept plot width and an upper bound, then refits. When a kept width is set, the minimum becomes the larger of the base width and `ChartWidth(keptPlotWidth)` plus the style's scroll bar extent. That total is capped by `widest`, so a small screen never pushes the pane below its minimum size hint. When the kept width is zero, the minimum falls back to the base width. Putting this in `FitMinimumSize` rather than in `KeepPlotWidth` alone matters, because `ChartWidth` probably depends on how many value axes and which legends are shown, and those change later. I only call `setMinimumWidth` when the value actually changes, to avoid needless relayouts.

The main window computes the cap from the available width of the window's screen, or the primary screen, minus the pane's minimum size hint and a small allowance. It applies the setting at startup and on every `visibilityChanged`, using 300 px while the pane is visible and 0 otherwise. A test should pin down three things: the minimum width returns to the base when the pane hides, it never exceeds the larger of the base and `widest`, and it grows when more axes widen the chart.